Replacing members of a ZIP whose members are their contents cannot be done today. The keep-positions path assumes stored bytes can be swapped in place, but a ZIP member's stored form is a compressed local record. Replacing such members should work by rebuilding the archive from the replacement files.

Today `RebuildArchive` takes only the session, the shown rows and the report. It reads each checked row's file from the extraction folder, and before that it unchecks unedited zisofs rows so they are carried over. The replace path in the Builder always goes through `RebuildInPlace` with a keep-positions request. That cannot fit a ZIP member: its new local record's length is known only once the member is compressed. So for a layout with `MemberContents` I want to fall back to a full rebuild. To do that, `RebuildArchive` needs an optional map from row index to an open `File` that overrides the extraction folder. The default of nullptr keeps existing callers unchanged, and the header needs `<map>` and `file_io.h` for the new parameter.

When files are given, they go in as they are, so I skip the unedited-kept pass. That pass also grows to cover member contents: rows whose contents cannot be read are unchecked, and so are rows whose extracted file still holds the original contents. The Builder refuses the cases it cannot handle: a nested archive, a target output file, a dry run, and members the format reports as not held. It reports `written` for the given rows as before. A test should replace one deflated member of a plain ZIP and check three things: the new record decompresses to the given file, the other records are carried over unchanged, and a dry run is refused with its message.